The frame benchmark only covers catalogues whose textures fall into five categories, and it never fills in the category list the way a real catalogue load would. So the category column is not measured as it would be in real use, and the worst case is never run: a large catalogue where every texture has its own category, giving thousands of category rows. I want the benchmark to fill in the categories realistically, and to measure frames at 3000 and 11000 entries with each entry in its own category, next to the current cases. That shows whether the category column stays cheap as the catalogue grows.

Right now `catalogue(n)` gives entry i the category `categories[i % 5]`, so there are never more than five categories. `BM_Frame` installs the list as `app.catalog`, clears `catalogError` and calls `rebuildView`, but it never sets `app.categories`. Whatever the category column draws in the benchmark is probably not what a loaded catalogue would show. The registered cases are 36, 3000 and 11000 entries. That is enough to cover the grid, which already draws only the rows in sight. It says nothing about a category column with one row per entry, and that column is what I'm now limiting to the rows in sight as well.

I'll give `catalogue` a second parameter, `ownCategories`. When it is true, each entry gets its own "Category i" name; otherwise it keeps the five fixed names. After installing the catalogue, the benchmark counts entries per category in a `std::map<std::string, int32_t>` and assigns that to `app.categories` before `rebuildView`. I take the shape from how the tests fill it, as name and count pairs. A map gives sorted order. That is probably how `catalogLoaded` orders them too, but it needs a look. With numbered names, "Category 10" sorts before "Category 2", which doesn't matter for cost.

I'd rather make this a second benchmark argument than write a separate benchmark function, because the setup and the timed loop are identical. `ArgNames({"entries", "ownCategories"})` keeps the output readable, so each row tells you which case it is. I'll add own-category cases only at 3000 and 11000. At 36 entries, one category per entry is trivial and tells us nothing. The five-category cases stay as they are, so earlier numbers remain comparable.

The benchmark already reports the draw data's `TotalVtxCount` as "vertices". In the own-category cases, that counter should stay roughly flat between 3000 and 11000 entries if the column draws only what is in sight. If it grows with the entry count, the column is still drawing every row. Correctness belongs in the UI tests: rows at the far end of a long category list must still be drawn and clickable, and the grid's vertex count must not grow with catalogue size.